The Quintok! dice roller and its messages are fixed in English, so the game cannot be offered in another language. The user-facing texts should be translatable. Typing a category name into the roller's category box should also keep working when a translated name has accents: "carre" should find "CARRÉ".

Right now RollFirstMessage and EndTurnQuestion in this header are plain QStringLiteral texts. Qt's translation tools never pick them up, so a translator never sees them. I want to wrap each literal in QT_TRANSLATE_NOOP under a shared "quintok::Texts" context. That marks the text for extraction and keeps the constant as it is. The translated text is then looked up wherever it is shown, probably through the TranslatedMessage helper the roller now gets from ui/translate.h. Using tr() here won't work, because these are namespace-scope constants and have no class to give them a context. The keys help texts and the rules texts in the other files get the same "quintok::Texts" treatment.

CategoryForTyped currently matches with a case-insensitive compare after dropping a trailing "!". Once names are translated, a player typing without accents would miss. So the comparison should go through Folded on both sides, and the header comment should say that accents are ignored too. A test should pin "carre" to "CARRÉ", "QUINTOK!" to its name, and an unmatched text coming back exactly as typed.